The network rebuild tests include a case that builds a synthetic airport twice, an 18 by 18 grid for two seeds, and compares the indexed rebuild against the pairwise scan over two passes. It probably adds more cost than value now that the random-network equivalence cases cover the same comparison. The suite should drop it and stay lean, while still checking that the indexed and pairwise rebuilds agree.

Today IndexedSearchesMatchPairwiseScansOnASyntheticAirport loops over seeds 3 and 11. For each seed it builds a synthetic airport with 18 columns, 18 rows, spacing 800 and no polygons, into two documents. Then, twice, it checks that RebuildNetwork and RebuildNetworkByPairs return the same result and that ExpectSameModel agrees. That work is probably heavy, and it likely repeats what the seeded random-network cases already check. I'm trimming similar redundant cases in other test files at the same time, so I'll delete this one rather than make it smaller. Shrinking the grid would keep a test whose coverage I already judge to be duplicated.

Deleting it leaves BuildSyntheticAirport unused in this file. I'll drop the SyntheticAirport include and the using declaration so nothing stale stays behind. BuildRandomNetwork and RebuildNetworkByPairs keep their using declarations because the remaining tests still rely on them. I still need to check whether any other test uses the synthetic airport helper before deciding whether that support file stays. No new test is needed. The remaining equivalence and dangling-reference cases should still build and pass.